The timing options are plain integers with the unit known only from names like "Ms". A test or caller can pass a value in the wrong unit and nothing catches it. The wanted outcome is that pauses such as the new-folder pause and the port look carry their unit in their type. That way a mix-up fails to compile rather than giving a wrong delay.

Right now the timing settings, such as newFolderPause and portLook, are bare ints read as milliseconds. FolderChooser takes an int newFolderPauseMs, stores it in m_newFolderPauseMs and hands it to QTimer::singleShot. MainWindow copies the setup value into m_newFolderPauseMs too. The unit lives only in the suffix, so a caller passing seconds would get a silently wrong pause. I'm moving these to std::chrono::milliseconds and dropping the "Ms" suffix, since the type now says it. QTimer::singleShot has a chrono overload, so the timer call only needs the member renamed. I'm not adding a conversion or wrapper, because the chrono type already does the work.

Changing the field type breaks every place that assigns an int to it. In this test file, each bench.options.timing.newFolderPause = 100 or = 10 becomes an explicit std::chrono::milliseconds(...). The same applies to the other test's portLook and newFolderPause. The header gains <chrono>. The tests should keep their behaviour: the folder still appears and opens after the pause, with the same 100 ms and 10 ms values.